On X11, every repaint of the plugin window, and every popup shown, copies the pixels from our cairo image surface to the server through cairo's Xlib surface. On the usual 24-bit true-colour visual, those pixels already match what the server expects. Routing them through cairo's compositing path costs time on every frame, so large or frequent redraws are slower than they need to be. Uploads to windows and popups should send the pixels straight to the server when the formats match. Any other visual should keep working exactly as it does now.

Right now X11Frame::present builds a cairo context on windowSurface, sets the operator to SOURCE, uses the image as the source and fills the dirty rectangle. PopupWindow::show does much the same into a fresh pixmap, through a temporary cairo_xlib_surface. Both go through cairo's Xlib backend. It has to consider conversion and clipping even when cairo's ARGB32 or RGB24 layout already matches the screen's layout. On a 24-bit TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF, and native little-endian words, the image data can go to XPutImage as it is.

So I'll add a check for the default screen, screenTakesImagesDirectly, and an upload helper, putImage, that wraps the cairo buffer in an XImage. The XImage gets depth 24, ZPixmap, a 32-bit scanline pad and the image's stride, with byte_order set to LSBFirst. It sends the requested rectangle to the same position on the drawable. The XImage must not own the pixels, so I clear ximage->data before XDestroyImage. Otherwise Xlib would free cairo's buffer. The helper returns false whenever it can't proceed, and the caller then runs the existing cairo path unchanged. I prefer this to rewriting everything onto XImage, because it leaves odd visuals, other depths and big-endian hosts exactly as they are. I'll also flush the image before reading its data.

The bounds need care. The helper refuses negative origins, empty sizes, and rectangles that extend past the image. In present, the region is a CRect that may be fractional or extend past the window. I'll make it integral, bound it to the window size and return early if it's empty, and the cairo fallback will use the adjusted rectangle too. The check is against the default visual and depth. The frame's window uses windowVisual, which could in principle differ from the default. That's worth a look, because the helper assumes a drawable of the default visual and depth. An XErrorTrap already wraps present, so a BadMatch from XPutImage would show up as a failed trap and trigger noteWindowGone. It's worth checking whether that is the reaction we want.

A GC is needed for XPutImage. The frame creates one with the window in createWindow, keeps it as a void* member so the header stays free of Xlib types, and frees it in the destructor before the window is destroyed. The popup creates a short-lived GC on its pixmap and frees it after the upload. The frame file will have to include the popup header to reach the helper. putImage takes the GC as void* and the drawable as unsigned long for the same header reason.

Tests should pin down the refusals. Out-of-range or empty rectangles must return false, and so must formats other than ARGB32 and RGB24, such as A8. On a matching server, uploading a known pattern into a pixmap and reading it back with XGetImage should give identical pixels, including at an offset subrectangle. That also confirms the image buffer survives the XImage teardown.